The help text for the theme lint subcommand is out of date. It says output lines are only errors or warnings, but lint also prints notes, and the help says nothing about the exit status. Users reading the help should see all three severities and learn that lint exits with status 1 when it finds problems, so they can rely on it in scripts.

In setUpThemeCommand, the lint subcommand's description says each finding is printed as PATH/FILE:LINE: error|warning: message, followed by a summary of PATH: OK or PATH: N errors, M warnings, and that lint changes nothing. The help is the main place a user learns the output format. It probably lags behind the lint code, which now seems to emit a note severity as well. I still need to check that the lint code really prints notes and that it really exits with status 1 when there are errors or warnings.

The fix is a wording change only: add "note" to the severity alternatives, and add a parenthetical saying the exit status is 1 when there is any finding. Notes don't appear in the summary counts, so I leave the summary wording alone. The option and the --json flag stay as they are. If tests compare help output, their expected text needs updating to the new string.